The game's collector only starts a cycle once enough objects were made since the last one. A few multi-megabyte Strings from large HTTP requests are too few objects, so resident memory can climb for a long time before anything is collected. The freed pages then stay in the heap. Memory growth alone should start a collection, and the pages a finished cycle frees should go back to the system.

Today ruby_gc_tick starts a cycle once enough objects were made since the last one. The HTTP server used to guess at what the game would free. It counted request sizes into let_go_bytes and did a late trim HTTPSERVER_LATE_TRIM_MS after the last one. That guess is going away. The server now only accounts for its own buffers, so nothing trims for the Strings once the collector sweeps them.

I will add a second trigger: resident growth of RUBY_GC_GROWTH_BYTES (8 MiB) since the last finished cycle. After a cycle finishes past that growth, the heap's free pages are probably handed back through heap_trim_slack. That call measures slack rather than counting freed bytes, because a sweep cannot know how much it freed, and large live data never causes a trim.

Edge case: heap_resident_bytes returns 0 when /proc is unreadable, and that must not look like growth or underflow. Tests should pin three things. A handful of large Strings starts a cycle. Resident memory falls after the cycle. The object-count trigger behaves as before.